The archive test file doesn't match the project's formatter output. The expression in DriverBuilt and one EXPECT_TRUE call in ArchiveTest::Take are wrapped differently from how the formatter now lays them out. Reformat them so that running the formatter over the tree leaves the file unchanged and diffs stay free of formatting noise. Behaviour must not change.

The test source has two spots where the layout differs from what the formatter produces under the current settings. The first is DriverBuilt's return statement. It searches odbcinst.ini for the Firebird or Access driver section header and compares the result with std::string::npos, but the ternary and the comparison are split in an older style. The second is the EXPECT_TRUE around ReadColumnText in Take, which runs past the column limit on a single line. The neighbouring source is being reformatted in the same way: one-line function bodies are expanded, access specifiers are indented, and AppendLog calls are rewrapped. So this is probably a tree-wide formatter pass and not a hand edit.

I will break lines only at the points the formatter picks and leave every token alone. The section header strings, the npos comparison and the arguments to ReadColumnText all stay exactly as they are. No test needs to pin anything new down. What matters is that the archive tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.